When an upload is cut off partway through a file, and that file changes before the upload is resumed, the half-sent temporary file of the old content stays on the server for good. The resumed upload sends the new content under a different temporary name and never cleans up the old one. A finished upload should leave the server holding exactly the gallery, with no stray partial files.

Today `Run::Send` picks a temporary name from both the path and the manifest entry, puts the file there, then renames it into place. If a run is cut off mid-put, the partial file stays on the server. A resumed run with the same content probably reuses that name and resumes it. Once the content changes, though, the entry changes, so the name does too, and nothing remembers the old partial file. The journal only records completed puts and removes. I want the journal to also note each temporary name before the put begins, so that a cut-off send is known afterwards. At the end of `Run::Go`, after the manifest is in place and before the journal is cleared, I will remove every recorded temporary that this run did not rename.

I prefer this to listing the remote folder for part files, because that would need a listing and could touch files this upload never made. Reading the temporaries back has to keep to this target's journal and to gallery paths. Temporaries must also stay out of `Apply`. Temporaries renamed in this run are gone already, so I leave them out. I still need to check how `Remove` handles a name that no longer exists, for example one renamed in an earlier run. If the sweep fails, the run should fail and keep the journal. The FTP resume test should change the last file before resuming and check that no temporary is left on the server. Its progress bound also has to allow one more file to be sent.